Several tests check that opening a schedule file leaves it alone by comparing raw file bytes or a hash of the whole file. Opening now records entry identities in tables of the program's own, so the file changes even when no schedule entry does, and those checks fail wrongly. The tests should check that the Schedule table's definition and rows are unchanged, all in one shared way.

This test file has its own local `scheduleAsSeen(path)`. It opens the file read-only with sqlite3, reads the Schedule definition from sqlite_master and then every row with its rowid in rowid order, and joins all the column text into one string. Another test hashes the whole file with SHA-256, and a third compares bytes through `lookAt`. Now that `ensure` can create the identity tables and report `Tables::Made`, and a read can later write identities, whole-file comparisons fail even when the schedule itself is untouched. What these tests actually care about is what another reader sees of the Schedule table.

So I'm moving `scheduleAsSeen` into a shared support header, ScheduleAsSeen.h, and including it here and in the other tests. I'm not copying the function into each file. In the hostile-rows test it replaces the SHA-256 fingerprint, so the QCryptographicHash include can go. In the interrupted-write test it replaces the `lookAt` comparisons after opening. That test keeps its journal-existence check. The assertions should still fail if any Schedule row or the table definition changes. The comments around each check should say that the identity tables may change.